Log files picked through the File > Open dialog are passed to the core as locale-encoded bytes. The core and the close-time error messages expect UTF-8, so paths with non-ASCII characters can fail to open, and settings-save errors can show garbled text. Opening a file and reporting errors should both handle paths in any script correctly.

Right now menuFileOpenClick turns each chosen QString into bytes with QFile::encodeName, which uses the local 8-bit filesystem encoding, and hands those bytes to AddFileName as a std::string. The core probably treats its strings as UTF-8. On a system whose locale is not UTF-8, a path with Japanese or other non-ASCII characters then reaches the core in the wrong encoding and AddFileName fails. The error callback in FormClose decodes core text with QString::fromLocal8Bit, so a UTF-8 message naming such a path shows up garbled. Both sides of the boundary need the same encoding.

Instead of writing a second manual conversion next to the existing one, I am routing the dialog path through the shared platform::CorePath helper in platform/qt/PathText.h. That keeps the QString-to-core conversion in one place and lets me drop the QFile include, since nothing else here uses it. For the message box I am switching to QString::fromUtf8 to match. I should check other callers that still use encodeName or fromLocal8Bit. A test should open a path with non-ASCII characters and confirm the name reaches the core as UTF-8 and comes back readable in an error message.